When the capture shortcut I set is already grabbed by another program, such as the window manager, Clipnest ends up with no capture shortcut at all. The only sign is a one-off problem message, and the shortcut dialog itself gives no hint. So I open the dialog and can't tell why my keys do nothing or what to pick instead. The dialog should say plainly that the combination is held by another program. When a free combination exists, it should offer that one so I can switch to it with a single click.

Today the shortcut dialog has three wrapped, plain-text labels: how to use it, a problem line, and the desktop fallback note. `setKeptByDesktop` is the only way the outside can tell it something about the desktop. When the capture holder's `take` comes back as `HeldByOther`, `KeyboardShortcuts::restore` turns that into problem text and emits it once. The dialog keeps no record of the refusal. The cause of the confusion is that this state is reported as an event, not kept as a condition the dialog can show whenever it is open.

I'll give the dialog one entry point, `setHeldByOther(wanted, suggestion)`, taking two key sequences where empty means "none". It stores both, shows the held label when `wanted` is non-empty, and shows the suggestion button only when `suggestion` is also non-empty. Then it calls `retranslate`, which keeps all visible text in one place. Choosing a free combination needs the platform's global-shortcut objects and the current stop combination, and that belongs to `KeyboardShortcuts`, not to a widget. So the dialog receives the suggestion rather than searching for one. `KeyboardShortcuts` will note the capture result in `restore` and `apply`, probe a short list of candidates, and push the pair into the dialog when it exists.

The held label gets the same word wrap, plain text format and fixed width as the other labels. Plain text matters because the key's display text is inserted into it. The label is red and sits at the top of the dialog with the button just under it, since it explains why nothing is in force. The wording goes into a static `heldByOtherText(key)` so other places, probably the problem notice or a test, can produce exactly the same sentence without building a dialog. The button reads "Use %1" with the suggestion's display text. Both get object names so tests can find them.

Clicking the button should behave as if the user had pressed the suggestion in the capture field. So it goes through `onPressed(captureEdit_, stopEdit_, suggestion_)`, which keeps that path's checks and clearing of the problem line, and then calls `accept()`, so the existing apply path puts it in force. The button has `setAutoDefault(false)` so Enter still means OK and never quietly picks the suggestion.

For edge cases, an empty `wanted` hides both widgets, and a held combination with no free candidate shows the warning without an offer. `retranslate` sets texts from possibly empty sequences; whatever `displayText` returns for an empty sequence, the widgets are hidden then. A language change while they are visible must refresh both texts, which putting the texts in `retranslate` covers. Because the held label is shown or hidden without keeping its room, the dialog height can change. That is acceptable here, unlike the problem line, which keeps its space.

A test should call `setHeldByOther` with a combination and a suggestion. It should check that the label is visible with exactly `heldByOtherText` of the display text, and that the button is visible and reads "Use" plus the suggestion. It should also check that clicking the button sets the capture field to the suggestion and accepts the dialog. Further cases: with an empty suggestion only the label shows, and with an empty `wanted` both are hidden again.